The device document's pages are created from the family resource, but the page framework is not wired in. The family's own callback names stay unbound, the page callbacks go nowhere, and the tabs a user had open are forgotten between runs. The pages should load from the family's page file with their callbacks working. The tabs shown when the program closes should come back at the next start.

Right now CreatePages builds the CDlgHandler with the bare familyResource name and a null function table. A comment there admits the family's names stay unbound until the page framework arrives. Now that it exists, I'll pass familyResource plus ".cgw" and g_PageFuncDesc, so the handler resolves its names through its own table. The program-wide tables also need the real CDlgHandler::ShowDialog_CB, RunCommand_CB and SyncData_CB in place of PendingCallback. Otherwise the callbacks resolve to placeholders. For persisting tabs, the destructor is the one point every run passes through before m_pcoPageRoot is deleted. So I'll call SaveShownPages there, guarded for the case where CreatePages never ran and the pointer is null.

Tests need adjusting. The sample-dialogs test binds only its own table, so it should accept unknown names that start with "CDlgHandler::". It should also skip the "Edit ..." and "Specials" pages, which belong to the page framework's tests. The fixture that sets repository values should call ReadAll afterwards so the pages reflect the value. A test should pin down that a value set in the repository shows up in the pages.